Printing pages from the HTML view goes through the printer's canvas in a mixed way. Part of the code holds it as the generic canvas type, and part keeps calling the printer accessor again. The print job should use one printer-specific canvas reference throughout, so that printer-only operations such as device-to-logical conversion are reachable through it.

In PrintPages the canvas is bound to a TCanvas reference taken from printer_.Canvas(). Inside the page loop the code ignores that local and calls printer_.Canvas() again for SetWindowOrigin and DeviceToLogical. It uses the local only for SetClipRegion and for layout and painting. That mix hides the fact that the accessor probably returns a TPrinterCanvas, and that the printer-specific calls need that type. If the accessor's return type is changing to TPrinterCanvas, holding it as TCanvas would slice the interface and make those calls unreachable through the local.

I will declare the local as TPrinterCanvas& and route every call in the loop through it. The other option is to keep the base type and go on re-querying printer_, but that keeps two access paths to the same object for no benefit. DoLayout and Paint take the canvas as before, so TPrinterCanvas probably derives from TCanvas, and I still need to confirm that. I also need to check the other places that call printer_.Canvas() and update any that bind it to the base type. A test should check that page origin and clipping per page stay the same, including the off-paper pass for pages before fromPage.